Walking a DBF file and reading fields by name is much slower than it should be. Each record selects the same few fields by name and reads their text, and every one of those reads does avoidable work: it builds temporary strings, looks the name up from scratch, copies the field into fresh storage, and returns the result by value. I want name selection and field reads to stay cheap when a loop repeats them for every record. Results must not change: the same trimming, the same abort on an unknown field name, and a null name treated as empty.

Today the wide-pointer `operator[]` wraps the name in a `UnicodeString` and forwards it to the `UnicodeString` overload. That overload searches `FNameIndex`, a `std::map<UnicodeString, int>`. `TrimmedCopy` builds a `std::string` from the record bytes, cuts it at the first zero byte and trims it in place. `ReadString` returns a new `UnicodeString`, and `Open` also sizes a mutable `FValue` scratch buffer. In a record walk, the temporary name, the copied text and the returned string each allocate, once per field for every record.

I will route both name overloads through one private `SelectField(std::wstring_view)`. A null pointer becomes `L""`. `FNameIndex` becomes `std::map<std::wstring, int, std::less<>>` so it can be searched with a view, with keys built by `rtl::Windows1252ToWide`. On top of that I add a small round-robin cache of eight recent lookups. A hit needs the caller's text pointer to match and the characters to compare equal with `wmemcmp`, so a reused buffer that now holds a different name cannot pick the wrong field. The cached view points at the map key, which stays put while the map holds it. `Close` clears the cache along with the index. A hit still goes through `operator[](int)`, which clears the length limit as before.

`TrimmedCopy` becomes `FieldText`, which returns a `string_view` into `FRecord`. It is cut at the first zero byte and, when `trimmed` is true, capped at the limit (`TrimLimit` gives `FLimit` or 255) and stripped of blanks and control characters at both ends. The empty-record check now runs before `Descriptor` is called. `FValue` goes away. `ReadString` fills a caller's `UnicodeString`, so the insertion operators and any other callers must change with it. I need to check that `IsBlankOrControl` trims exactly what `TrimInPlace` did.

Alongside this, `TryStrToFloat` switches to `from_chars` on a stack buffer, or on a `std::string` when the text has 64 or more characters, and skips a leading plus sign. `DelimitedText` keeps its `Get(i)` result alive instead of binding a reference into a temporary. Tests should cover:
- repeated lookups with literals and with a reused buffer holding different names;
- an unknown name still aborting;
- a lookup after Close and reopen;
- a null name;
- trimmed text with the limit on and off;
- number strings with a plus sign or out-of-range values.